When a second workbench starts, it connects to the running one's viewer socket to see whether it is serving, then disconnects. The first workbench then pops up an "Unable to communicate with viewer" error. That error is spurious and alarms the user. A peer that leaves before the greeting should only be logged as a disconnect, and real failures should still be reported.

In NewConnection, each accepted socket is added to sockets and a "Viewer connection success" line is logged. Then WriteAll sends "Connection success". If that write fails, the code closes the socket and shows an error dialog through VorlGui::ShowMessage. It cannot tell a broken viewer from a second ViewerInterface that probes for an existing instance and hangs up straight away. That probe is now the usual way to hit the failure path. I plan to record, before calling close(), whether the socket reports PeerClosedError or is no longer in ConnectedState. I check before close() because closing itself changes the state and would hide the cause. If the peer left, I log "Viewer disconnected from socket." and continue. Otherwise the dialog stays as it is. The socket is still closed either way and stays listed.

The test secondInstanceDoesNotServe should clear pending reports before creating the second instance. It should then confirm that a real client still gets "Connection success", that ReportBoundary has nothing pending, and that the log has no "Unable to communicate". That probably depends on ShowMessage going through ReportBoundary, which I still need to check.